The CD controller is now a real command pipeline. Core tests can no longer plant CD interrupts by filling in a list of event ticks, so they have no easy way to put the drive in a known state. Tests for interrupts, timing and DMA need two things from it: the controller holding a latched interrupt that I_STAT does not yet reflect, and one sector's payload sitting in the data FIFO for register 2 or DMA channel 3. Each test should be able to ask for either state through the machine, without repeating the register protocol.

Today the shared support file for the machine tests builds a `Machine` and offers helpers such as `claimInterrupts` and the channel log. It has nothing for the CD drive. The timing tests used to assign `machine.game.cd.eventTicks` directly, and that hook disappears along with the fake controller. Any test that wants CD activity now has to go through `CdController` the way a guest would: select an index on register 0, push parameters on register 2, write the command to register 1, and acknowledge or request on register 3. Doing that inline in every test would be noisy and easy to get subtly wrong, so it belongs in shared helpers declared in the support header.

The first building block moves time without servicing anything. `advanceGuestInstructionTicks` would service the controller itself. I take a clock snapshot instead, add the ticks shifted into the fixed-point `now`, and restore it, reporting any restore error as a test failure. That lets a test sit past a deadline while the device is still unserviced.

For a latched interrupt, I select index 1 and drain any queued responses by writing 0x07 to register 3 until `queueEmpty()`. Then I issue Getstat and jump 20,815 ticks, which is when its answer falls due. After that I call `service()` myself and expect both it and `irqLatch()` to report true. Writing the command alone is not enough, because the answer only comes at its own tick. For a loaded sector, I build a mode-2 sector whose payload begins with the given words and bind it as the sector source. The source is a plain function pointer with no captures, so the sector has to live in file-static storage and be returned whatever LBA is asked for. The position callback simply fails. The copy is clamped with `std::min` so a larger request never overreads. Then I call `beginRead(lba)`, advance one single-speed sector period through the normal instruction-tick path so the data-ready interrupt is raised, and request the data with 0x80 on register 3 at index 0.

The edge cases are the drain loop, which must not leave a stale response ahead of the Getstat, and a payload of fewer than 2,048 bytes, where the rest of the payload should read as zeros. Tests built on these helpers should pin down three things: the Getstat answer arrives at 20,815 ticks and not before, the latch is set while I_STAT is not, and the loaded words come back through register 2 and DMA channel 3 in order.